A recorded save over a project whose name contains blanks is not handled like one over a plain name. Names such as "Alpha, Bühl & Söhne 2" are ordinary project names, but the store's record of a pending save does not accept a name with a space. A save over such a project therefore probably cannot be recorded, or the record cannot be read back to be finished or set aside. Such projects should get the same guarantees as any other: a changed file is never replaced, and a half-replaced project is always reported.

Today `plainName` refuses any name that contains a space, along with empty, hidden, slash, NUL and newline names. When a record is read back, each line is split on every space. The fixed lines must then have at least two words. A `file` line must split into exactly four: the key, the name, the fingerprint found, and the fingerprint brought or "-". A file name with a blank breaks both rules. The name check refuses it outright, and even without that check the split would yield too many words. So the record format itself cannot carry such names, even though project names plainly can.

The fix is to stop treating a blank as a separator inside names. The key is what comes before the first space, and the value is everything after it. The fixed lines already used the rest of the line as their value, so they only need their check changed from a word count to a non-empty value. For a `file` line the structure is fixed at the end: the two fingerprints never contain blanks, because they are a size, a colon and hex, or "-". So I take the last two space-separated pieces from the right, and whatever lies before them is the name. I considered quoting or escaping names in the record. That would change the on-disk form and add an escape path to get wrong, while splitting from the right needs no new syntax. Newlines stay forbidden because lines are still the record's unit.

Edge cases come from the right-hand split. A value with only one blank leaves `first` at -1, and the `first > 0` condition rejects it, which also keeps the name non-empty. Names with several blanks in a row keep them all, because only the last two separators are consumed. Multibyte UTF-8 letters are just bytes to `plainName` and the parser. They still need to round-trip through the path and project-name handling, which the test will exercise.

While I am in this code, I notice that `copyFile` and `fingerprintAt` each have their own read loop with the same EINTR handling. I will pull that into one helper, `readPieces`, which returns 0, the errno of a failed read, or the callback's own non-zero result.

For the test, I will rerun the existing recorded-save test with its first project named "Alpha, Bühl & Söhne 2" instead of "Alpha". That covers every kind of change to the files and every reader: a plain start, opening either project, and a save over it. The test should still show that a changed save is never finished and that the files read back exactly as recorded afterwards. The second project, "Beta", can stay plain.